The analysis's block field is a zero-filled float array taken from the heap. For large images the analysis then pays for that memory page by page, as page faults, at its first touch of each 4 KiB page, scattered through the timed work. Large block fields should arrive with their zeroed pages already in place. Small ones should keep coming from the heap so a process analysing many images still reuses them. Results must stay identical to the plain pipeline.

Today runAnalysis gets blockField from zeroedBuffer<float>(blockCells). That buffer is zeroed on the heap, but for a large field the kernel probably hands back fresh pages. Each one then faults on its first touch inside the analysis. The header already has PageBlock, which maps zeroed memory on a 2 MiB boundary so it can back huge pages. What I want is different: every page present up front. So I'll add a small MappedZeros class that calls mmap with MAP_POPULATE, uses plain 4 KiB pages, throws std::bad_alloc on MAP_FAILED, and munmaps in its destructor. A zero byte request is rounded up to 1 so mmap always gets a valid length.

I won't map every field, because small ones are cheaper from the heap, where repeated analyses can recycle them. So ZeroedArray<T> picks a path: mapped when n >= kMapped / sizeof(T) with kMapped at 1 MiB, otherwise zeroedBuffer<T>(n). get() returns whichever pointer is live. Comparing n against kMapped / sizeof(T) avoids overflowing n * sizeof(T) in the comparison. The multiply only happens on the mapped path. MappedZeros holds no copy operations, so ZeroedArray keeps it behind a unique_ptr. In runAnalysis the call site becomes a const ZeroedArray<float>. Any later use of blockField that relied on Buffer's interface probably needs a look to make sure it now goes through get().

For testing, I'll pull the whole-analysis comparison body out into a function reused by WholeAnalysisMatchesPlainPipeline. Then I'll add one larger Shapes image, 1460 by 1620, whose block field should exceed 1 MiB and take the mapped path, checked against the plain pipeline with the same assertions.